When a page asks for a standard paper that the print queue lists only at a slightly rounded size (to whole points, say), the job is sent with the paper's exact size instead of the queue's own listed size. The server then sees a sheet that doesn't quite match the one it knows. The job should name the sheet exactly as the queue lists it. Whether the page fits, whether it fills the sheet, and the printable-area size in the cut-off warning should still be judged on the paper's true size, so that rounding never clips a page.

Today `choose_media` handles a listed paper within a millimetre of the wanted one by copying the queue's `PrintMedia` and overwriting its width and length with the wanted paper's exact size, turned to match the listing. That single struct then does two jobs. `lay_out_page` takes `sheet_width`/`sheet_height` from it, and those describe the sheet the job asks for. It also measures `room_width`, `room_height` and `page_is_sheet` against the same numbers. So the job's sheet is the wanted size rather than the queue's listed size. When the listing is rounded, the requested sheet differs slightly from what the server has, and it may then treat it as another size or try to centre it.

Fixing only the sheet size by dropping the overwrite would break the other job. The fit checks would run against the rounded listing. A page that is exactly A4 at 600 dpi could then lose a pixel row to `cut_bottom`, or miss `page_is_sheet` by more than its one-pixel tolerance. So I want to keep the two sizes apart. `MediaChoice` keeps `media` exactly as the queue lists it and gains the paper's own portrait size next to it. `choose_media` fills that size from the wanted paper when it matches a listing or a custom size. In the default and first-listed fallbacks it uses the media's own size. A small lambda keeps those two fallbacks from repeating the construction.

`lay_out_page` now takes the whole `MediaChoice`. The sheet dimensions still come from `media`, but room and `page_is_sheet` use the paper size. When the layout is turned, the paper size has to be swapped along with the sheet dimensions and the margins. Otherwise a landscape page on portrait paper would be measured across the wrong edge. `plan_print` passes the choice instead of `plan.choice.media`. The header declaration and its comments change with it.

The cut-off warning in `print_warnings` computed the printable size from `media` with separate turned and unturned expressions. I'll compute the across and down extents from the paper size less the matching margins, then swap them when turned. The figures are printed through `millimetres_pair` with hundredths converted to millimetres, so the text matches `page_size_text`. The "has no such paper" warning still quotes the media's listed size. That is right there, because in that case paper and media are the same thing. I'll also rewrap a few long lines in this file to the formatter's width.

Elsewhere, the queue reading code snaps each listed name to the nearest database size within a millimetre and takes that size's margins. `media` therefore really carries the server's own numbers. I'd like to check that `same_size` in `choose_media` uses a matching tolerance, so a listing the server snapped is still recognised as the wanted paper. I also need to look for other callers of `lay_out_page` or other readers of `choice.media.width` that expect the wanted size.

Tests should pin down a few cases. With a queue listing a paper a fraction off its nominal size, `choose_media` must return the listed width and length in `media` and the exact wanted size as the paper size. The layout's `sheet_width`/`sheet_height` must equal the listing, and a page of exactly that paper must come out with `page_is_sheet` true and no cuts. The same must hold for a turned page. The custom-size path and the default fallback should give paper size equal to their media. The cut-off warning text should show the printable area from the true paper size in the new "x mm" form.